When a call rings in while the program sits behind other windows, the user may never see it. A call that rings out, or arrives during another call and is turned away, leaves no trace for the user. The desktop should announce incoming calls and report missed calls, and clicking these notices should bring the program forward.

Today showIncomingWindow only shows, raises and activates the incoming window. If the window manager keeps it behind, nothing else tells the user. CallControl drops a missed call in two places: when a call arrives while InCall is set, and when an incoming call rings out in missIncoming. Both reject it and write "Missed Call From" to the debug log, and that is all. I will give IncomingCallView a showMissedCall(caller) method and call it from both spots. TelephonyHost owns a desktop-notification member with show-by-key and withdraw-by-key. Keying by "incoming" and "missed" lets me replace or withdraw one notice without tracking ids here.

The incoming notice must not outlive its window. The window can end by answer, rejection or ring-out, so I tie withdrawal to the window's destroyed signal, and closeIncomingWindow also withdraws it directly. Click handlers capture this. The incoming handler checks the QPointer because the window may already be gone. The missed handler restores the main window if it is minimized, then raises it. showMissedCall first withdraws any lingering incoming notice. The call-control test double needs the new override. The end-to-end test should run a fake notification service on its own bus and check several things: the summary and body text, that the notice closes on answer or ring-out, and that a click raises the right window.